The break window that appears when a run pauses is slow to prepare for long programs. Every run rebuilds the line list item by item, and the breakpoint marks live in two places, the list's check boxes and a copy the executor reads, which are kept in step only at set moments. The breakpoints should be held in one place, so a ticked box is the stop the run honours. Preparing a run should stay quick however long the program is. The window should also reopen where the user last moved it instead of at the default place.

Today PrepareRun clears the QListWidget, resets stops_, and creates a checkable QListWidgetItem for each editor line with tabs expanded. It then walks the items a second time to mark lines holding "<BREAK>". The executor's stop test reads bits that TakeMarks copies out of the check states at PrepareRun and whenever a pause ends. So a program's length costs one widget item per line, and the marks exist twice. I want a small list model over stops_ so the view draws lines on demand and its CheckStateRole reads and writes the same bits the executor tests. That lets TakeMarks go. I prefer this to keeping QListWidget and syncing on itemChanged, because a sync can always be missed and still builds every item.

PrepareRun then takes EditorLines in one call, expands tabs (ExpandTabs can return early when a line has no tab), and hands the list to the model. The marker scan runs up to the smaller of EditorLineCount and the model's row count. It checks for '<' before upper-casing, since a line without one cannot match. The run tests, which ticked items directly, now go through SetStopLine. The list tests read CheckStateRole, set marks through setData the way a click would, and use ListedLine for the expanded text. ListedLine and Marked give that access without reaching into the model. Tests should pin down that the detected marks and the tab expansion stay as they are, and that a box ticked during a pause stops the run at that line.

For placement, I record the position in hideEvent and closeEvent and restore it in a setVisible override, but only once the window has been placed. The first showing stays at the system default. I also give the dialog the form font, size the first two panels from their widest text, and bound the panel 2 summary to what it can display.